When a run keeps an undo step, its journal should be written in the state folder, where the step will end up, rather than next to the ROM with a separate note. It should become the step by a rename. Each folder should be flushed only where a power cut would otherwise lose something. Today the run probably writes beside the ROM and flushes more than it needs, which costs time and leaves files in the user's ROM folder.

A run that keeps a step probably writes its journal beside the ROM and records a note in the state folder. The undo folder then receives the step, either copied or renamed across. That puts stray files in the ROM's folder, needs the note, and calls for more flushes than a rename within one file system. Instead, I want the journal created in the state folder, so that becoming the step is just a rename into the undo folder. The flush order should follow what a crash needs. First the state folder, so the journal's name is durable before the ROM changes. Next the undo folder, so the record's name is there before the journal takes its own name beside it, since a journal without its record would be a damaged step. Then the undo folder again for the step's name, and the state folder once more for the journal having left it. Only after that is the step reported as kept. Where the state folder is on another file system or cannot hold the journal, the journal still goes beside the ROM and gets copied, so that path has to stay.

The test should pin down exactly four folder syncs, in that order, and two steps afterwards. It runs once first so the folders already exist and no creation syncs show up. It then records syncs under an empty fault plan, using a hook that lists the folders synced, which probably needs adding if it does not exist, and clears the plan before comparing.